When Tarvex starts and the product ini file is missing, the operator sees an exception class name and a terse message. In an unattended run the message is not reliably written to standard error. The operator needs plain German text that names the ini path Tarvex looked for, with the class name kept to the log, and the run must end with code 1.

Today `RunTarvex` catches a failure in the `TTarvexDM` constructor and hands it to `application.HandleException`. That path probably shows the exception class next to `what()`. The unattended dialog provider is installed only inside `startUpdateUnattended`, which runs after the data module is built. So a start-up failure in an unattended run never reaches the unattended dialogs. I'll move the provider installation to the start of `StartTarvexUnits`, behind a small `unattended()` check on `TOLVA_START_UPDATE`, so every message from then on goes to standard error. In the catch I'll log `diagnostics::exceptionDetails(e)` with a "Tarvex: " prefix and show `diagnostics::operatorText(e)` in a message box of its own. I'm not keeping `HandleException`, because it has no way to leave the class name out.

The test copies the executable into a "Programs" folder below a "Tolva" folder, where `Tolva.ini` is expected to exist. It expects exit code 1 and the text "IniFile not present", a blank line, then the German sentence naming that ini path. It also checks that the output contains no '\r'. Finally, every occurrence of "NotPresentException" must sit in a line that begins with "Tarvex: tolva::config::".